Several MainWindow members have cryptic all-caps names such as YADIFWWFF, YQSLFILE, YLCTR, DONOTSCORE and YSWLOG. A reader cannot tell what they hold without tracing every use. They should get descriptive names so the export, strip and scoring code reads clearly. Behaviour must not change.

The ADIF export code uses two of these members. YADIFWWFF is a one-shot flag: exportAdifForWwff sets it, and exportAdif reads it and clears it with std::exchange. YQSLFILE holds the path of the QSL message file that exportAdifWithQslMessages picks through GetExportFile and passes to qslMessageDialog. The names are leftovers that explain nothing. I'm renaming them to adifForWwff and qslMessagePath. In the same pass I rename the other cryptic members in the header: stripCellIndex, stripHoldsCalls, ctrlHeld, internetReachable, scoringPaused, and the three snapshot strings. I'm doing a pure rename, not a restructure. Turning the WWFF flag into a parameter of exportAdif is tempting, but it would change call sites and slot signatures.

Every use has to follow. That covers FormCreate's resets, the header comments that name the old identifiers, and the export test that checks the flag is cleared after a WWFF export. Anything else that still uses the old names, probably in other source files, needs a search. The existing tests should pass unchanged, apart from the renamed member in the assertion. The one that matters is that adifForWwff is false again after exportAdifForWwff.